When a host cuts its audio into odd-sized blocks, the analyser's silence decision can come out differently. Hosts split blocks at automation points and loop ends, and they call with zero frames to flush parameters. A steady -20 dBFS tone should show bars at every refresh however it is cut, from 1-frame to 512-frame blocks, and a zero-frame call just before a refresh must not change that. Silence cut the same ways must stay silent. Otherwise bars flicker or vanish on some hosts but not on others.

AnalyserCore is what the shells drive. It takes audio through audio(channels, frames) and exposes signalSpan(), and DisplayModel::loudEnough decides from that span whether bars are drawn. The danger is that the span depends on how the host cuts its blocks. A zero-frame or negative call might reset the span, count as audio waiting before any bank exists, or touch the history. A span measured over tiny blocks might also fall under the loudness threshold even though the signal itself is steady.

I handle empty and negative frame counts at the Analyser level, where processBlock should leave the span, the bank's writeCount and the waiting-audio state alone. I pin that in the analyser's own tests. This file then checks the same property one layer up, through AnalyserCore as a shell would see it. I would rather share one helper, playCutIntoBlocks, across the core test, the VST 2 record test and the editor comparison than write separate loops in each. That way every layer is exercised with identical cutting, including the empty call made just before each refresh callback.

The test starts a core at 48 kHz and asserts that start() reports switched. It then runs block sizes 1, 7, 64 and 512, each for 0.3 s: first a tone at level 0.1, expecting loudEnough at every refresh, then level 0.0, expecting the span to be exactly 0. The frame counter carries over between runs, so the cuts do not realign. Seven frames is there to catch blocks that do not divide the refresh interval evenly.